The production sequence reads everything it needs from one window interface: its status cells and messages, but also the run's settings such as the ticked options, the volume label, the system-area choice and the copy list. Settings therefore cannot come from anywhere but the main window. The test fakes for this live inside one test directory, and the records tests reach them by a relative path. I want the run to take its settings separately from where it reports progress. The scripted player and recording fakes should become shared test support that both suites include the same way.

Today `runProduction` takes a single `ProductionView` together with the device, the pauses and the drive letter. Inside `Run`, that one `view_` does two jobs. It takes the row updates: `hidePicture`, `setPortCell`, `setProgress`, `setStatusText`. It also answers the questions that decide the path of the run: `labelText()` in the manager step, `fwUpgradeTicked()` after the flash test, and `isoUpgradeTicked()` before the disk image. `computeSystemArea(view_)` reads the combo index and the fixed flag from the same object. The test fake `FakeView` implements all of it, so it holds both recorded output (status, colour, port) and plain settings fields (`blankCheck`, `format`, `label`, `files`, `comboIndex`, `bondingId`).

The trouble is that nothing can supply settings except something that is also a window. I plan to give `Run` two references, a `RunReporter` for everything it writes and a `RunSettings` for everything it reads. `runProduction` then takes `report, settings, device, pauses, drive`. I considered keeping a single interface with a settings adapter behind it. That leaves the window as the owner of the settings, which is exactly what I want to undo. Two references keep the sequence honest about which calls are output and which are input.

On the reporter I am also tightening the names. `slotDriveLetter` becomes `slotDrive`, `setStatusText` becomes `setStatus`, `setSpareCell` becomes `setFlashName` (it carries the flash name), and `setSystemAreaText` becomes `setSystemAreaSize`. The sequence reads the label through `label()`, and the firmware and ISO ticks through `firmwareUpgrade()` and `isoUpgrade()`. `computeSystemArea` needs both the reporter and the settings. The fake no longer overrides `statusText` or `statusColour`, so I need to check that the sequence does not read the status back through the reporter. If it does, those calls have to stay on `RunReporter`.

For the tests, the fake becomes `FakeStation`. It derives from `RunReporter` and from a `FakeRunSettings` that holds the settings fields, so a test passes the same object twice: `runProduction(v, v, d, p, 'E')`. Because the settings getters are now named `label()` and so on, the fields can carry names that say what they mean: `blankCheckTicked`, `formatTicked` and `labelText`. `iso`, `parity`, `fwUpgrade`, `bondingId` and `files` probably keep their names. Every place in this sequence test that sets `format`, `blankCheck` or `label` needs the new field name, and every lambda in the failing-step table needs its parameter type changed.

The fakes move into `support/scripted_run.h`, with the settings half in `support/fake_run_settings.h`. The records test then includes them like any other support header instead of reaching into `../station_production/`. `ProductionRecorder` is built there with `view, view` as well, so it presumably takes the same reporter and settings pair. Other users of `ProductionView`, the real window above all, need a look to see how they will provide both roles.

The trace strings must not change. The fake still records "spare" and "area" events under the renamed methods, so every expected event list keeps meaning the same thing. The existing tests are what pins this refactor down: the default and optional step order, each failing step's red text and last device step, the empty-label check that depends on `isReadable`, the format choice, the single retry of format and label, the copy-list roots, discovery failures and removal mid-run. All of them should pass unchanged apart from construction and field names. That shows that moving the reads onto `RunSettings` leaves the sequence's behaviour the same.